Typing in a score should repaint only the part of the score that changed, once per key. Today it does more. The first key that modifies a document is slower than later ones, because the tab gaining its asterisk makes the whole document area repaint. Every key also makes the main frame redraw its dock borders and sashes under the score, even though the score fully covers that area. The goals are one repaint per key, the first key as fast as the rest, and tab-title changes that redraw only the tabs. This matters for responsiveness on large documents.

Today `RefreshTabTexts` compares each tab's text with `MarkedTitle(doc)`. When they differ, it calls `SetPageText` on the `wxAuiNotebook` and renames the view. The first key that modifies a document is what adds the asterisk, so that key triggers `SetPageText`. In the base notebook, that call repaints the whole window, score included. The key's own repaint then arrives as a second, full-width paint of the score instead of one strip around the caret. That explains why the first key is slower than later ones.

The second cost is on the frame. `dock_` manages the frame, and the dock's paint handler draws borders, captions and sashes. When a pane inside the frame repaints, the window system also asks the frame to paint that area. So after each key the frame runs the dock's paint over a rectangle the score fully covers. The work is wasted and adds to the key's latency.

For the tabs, I can avoid `SetPageText` without a custom tab control. I'll subclass the notebook as `DocumentNotebook` and give it a `SetCaption` that does three things. It writes the caption into the notebook's own page record in `m_tabs`. It uses `FindTab` to locate the tab control that shows the page and writes the same caption into that control's page record. Then it refreshes only that tab control. The new text appears on the tabs' next paint, the same paint cycle as the key's own repaint, and the score is left alone. If the page index is out of range, `SetCaption` returns without doing anything. If `FindTab` fails, only the notebook's record changes; that should be harmless, since `GetPageText` reads from there. `BuildPanes` constructs the subclass, and `RefreshTabTexts` casts to it. The `documents_` member can probably keep its base type.

For the frame, I don't want to replace the dock's paint code. I'll push an event handler, `CoveredPaints`, in front of the frame. On `wxEVT_PAINT` it collects the rectangles actually being painted. It first tries `view::PaintedRectangles` from `ScrolledViewWindow.h`, which reads the cairo clip list of the GTK paint context. If that returns nothing, it falls back to iterating the update region. A rectangle counts as covered if some child of the frame is shown, is not top-level, and has a rect that contains it. If every rectangle is covered, the handler consumes the event, so the dock's handler never runs. If any rectangle reaches the frame's own area, it calls `Skip` and the dock paints normally. Hidden panes and floating top-level windows are excluded, so areas they leave uncovered still get painted. Containment has to be full containment; a rectangle that only partly overlaps the borders must still reach the dock. Consuming the paint without drawing is acceptable here only because the child paints that same area itself.

The handler is owned by `coveredPaints_` and pushed right after `SetManagedWindow`. It has to be removed in the destructor before `dock_.UnInit()`, because `PushEventHandler` links the handler into the frame's handler chain. Separately, the score window has its own related changes. `SetScrollSizes` should stop re-setting an unchanged virtual size, since that lays out and repaints the scroll bars. `InvalidateRect` should skip rectangles that the paint already under way covers.

The test should press one key in an opened document and pump events for about 400 ms, so any fading scroll bar has time to repaint. It should then assert that the score received exactly one paint, and that the painted box is narrower than three quarters of the score's client width. A benchmark that counts the score's paints per key and times the first keys against later ones would catch a regression in either part.